The test helper that turns a scenario token such as "Wired" or "WpsPin" into an event for the mode machine is heavier than it needs to be. It keeps a table of one lambda per event, each allocating its own event class and casting it to QEvent. Most of these entries differ only in the event type. The PIN event is the only one that carries data. I want the token-to-event mapping to be short and easy to read, with the one special case clearly marked, and scenarios must behave exactly as they do now.

Right now `step` holds a static QHash from token name to a factory function pointer. Each entry is a lambda that does `new ManagerEvent::X` and casts it to QEvent*. When the token matches, the factory is called and the result goes to `m_machine->postEvent`. Nine entries follow the same pattern. WpsPin is the only one that passes an argument, the PIN "12345670". That uniformity hides the one entry that actually differs.

The mode events apparently carry nothing but their type, and each exposes a static `type()`. So I can map token names straight to `int` and post a plain `new QEvent(QEvent::Type(...))`. WpsPin gets its own branch right after the table lookup, still building `ManagerEvent::WpsPin("12345670")`. I'm choosing this over keeping the lambda table, because that table only exists to build typed objects. The catch is that this only works if the machine's transitions match on the event type alone and never cast to the concrete subclass or read a member. I still need to check that in the ManagerEvent definitions and the transitions for every mode event before I rely on it. WpsPin clearly carries a payload, so it has to stay a real subclass instance.

Branch order matters. The table lookup comes first, then WpsPin, then the "networks=" prefix, then the controller signals. WpsPin is no longer in the table, so it has to be tested before the remaining branches for its token to keep resolving. Tokens like "wired.x" are unaffected. The existing scenarios that use each mode token, WpsPin included, should still pass unchanged. That is the check that plain QEvents of the right type drive the same transitions.